The benchmark house helpers can only build a whole house and write it in one step. That leaves no way to build a house, push it past an engine capacity (wall sol-air paths, openings per zone, shading-scheme or Cp-set counts), and then check that the card writer refuses it with a clear error. Tests need the building step and the writing step available separately.

Today the header offers writeRowHouse, writeModellerHouse and a house-file path. Each one creates the model and runs the pre-simulation pass and the card writer inside it, so a caller never gets the model back to change. The card writer is gaining capacity checks: CheckEngineWallPaths, an opening-count ScratchError after 100 openings in a zone, and RequireListFits for 999-entry lists. To test these, I need to build a house, add many distinct walls or openings, and then run the writer and expect ScratchError. So I will expose two pieces. newHouse returns a zoneless HouseModel by unique_ptr, with factory defaults, wall and ceiling batts, the folder's libraries and a Melbourne site. passAndWrite runs the pass and the writer the way the simulate command does, deleting stairwells that two zones cannot share, and lets ScratchError propagate instead of catching it.

The header forward-declares HouseModel and MaterialTables and includes <memory>. The existing writers can probably be refactored to use these two helpers. Tests should cover three things: a house at the limit writes; one over it throws ScratchError whose text gives the count needed and the limit; and nothing is written before a zone-count failure.